The fault-injecting preload used by the fault tests has become hard to read and extend. Every intercepted call that only fails or passes through repeats the same body by hand. The plan read from the KFAULT_* variables is loaded lazily behind a hand-kept flag, and writing the call count lives in a separate helper. Adding another call to intercept means copying yet another near-identical wrapper.

The injector should be shorter and uniform, with exactly the same behaviour. Every call the tests can target (write, lseek, ftruncate, fsync, close, openat, linkat, unlinkat) must still count, fail, shorten or stop as before.

Today `plan()` holds a function-local `fault_plan` with default member initializers and a `loaded` flag. On the first call it sets the flag, reads KFAULT_CALL, KFAULT_AT, KFAULT_COUNT, KFAULT_FILE and KFAULT_ACTION, and maps the action to an errno, SHORT or STOP. `decide` takes a reference to that plan, filters by call name and optionally by file identity, bumps `seen`, calls `record_count`, and acts when `seen` reaches `at`. Below that sit the wrappers. For lseek, ftruncate, fsync, linkat and unlinkat each one resolves the real symbol once through `real<>` and returns -1 when `decide` says 1, otherwise the real result. Only write, close and openat do anything different: write halves the size for SHORT, and openat has to pull the mode out of its variadic arguments.

The lazy flag only reimplements what a function-local static initializer already does. I turn the loading into a plain `load()` that builds a value-initialized `fault_plan` and returns it, and `decide` holds `static fault_plan p = load();`. The struct can then drop its member defaults and the `loaded` field, because `fault_plan p{}` zeroes `seen`, `at` and the rest. The small `env` lambda becomes a free function in the anonymous namespace. `record_count` has one caller, so I fold it into `decide` and keep the remark that stdio's internal calls do not come back through these wrappers. That is why writing the count with `fopen` inside `decide` does not recurse.

One thing changes with the static initializer. The old code set `loaded` before reading anything, so a re-entrant call during loading would have seen a half-filled plan. Now re-entry during initialization would be a recursive static init. I need to confirm that `load()` touches only getenv, atol, strcmp and stat. None of those is wrapped here, so nothing in it comes back into `decide`.

For the wrappers I could write a template over the function type. But each one needs an exported `extern "C"` symbol with the exact libc name and signature, and the name also goes to `decide` and `dlsym` as a string. A macro taking the return type, name, the descriptor expression to check, the parameter list and the argument list covers all five with one invocation each. `#name` supplies the string, and `real<ret(*) params>` supplies the pointer type. The descriptor slot is a plain expression: `fd` for lseek, ftruncate and fsync, and -1 for linkat and unlinkat, which do not check against KFAULT_FILE. Macro parameter `fd` and the C parameter `fd` share a name, but that is harmless: the substitution just yields `fd`. Write, close and openat stay written out, since they do more than pass through.

Alongside this, the tests lose their own habit of adding KESTROM_FSYNC=1 for fsync runs. The header comment for `fault()` now says the write-back is asked to sync for fsync, so `fault()` has to do that itself, and the Faults test can call `fault(call, k, action)` directly. I need to check the helper implementation really pushes that variable, or the fsync rows would count zero calls.

The test that pins this down is the existing EveryFailureLeavesAWholeFile sweep. A clean run with KFAULT_COUNT must still report a nonzero count for every listed call, including linkat and unlinkat through the new macro definitions. Each injected failure at positions 1, n and the middle must still leave a whole file and no recovery files behind. A SHORT write and a STOP should behave as they did, since those paths are untouched.